Short single-statement `if`/`while`/`for` bodies are wrapped onto a second line across the sources. This makes simple guards and loops take more vertical space than they need and reads unlike the intended house style. Each such body should sit on the same line as its condition, with no change in behaviour.

In `LanguageTable::text`, three guards are each split across two lines: the early return when a conversion is running, the stripping of a trailing carriage return, and the call to `showHint` for numbers up to `kLastHintText`. The same pattern appears in the line reader for profile records, the flat key/value parser, and the process-spawning helpers. I want these unbraced single-statement bodies joined onto their condition line. The logic stays the same: same conditions, same early returns, same `pop_back` calls.

I leave braced blocks as they are. The `if (++count == number)` block keeps its braces and its two statements. I am doing this as a pure formatting pass across the files, probably driven by the formatter configuration, so the collapsed lines should stay within the existing column limit. No test needs to change. The existing tests should still pass, which shows the behaviour is unchanged.